Every program-wide record (polling, link, flags, shell, download and the others) has its own global accessor and its own reset function. Tests therefore repeat long, easy-to-miss reset lists in setup and teardown. The polling state should become one part of a single program state that can be reset as a whole.

Today this header declares a free accessor, Polling(), which returns the one PollingState. It also declares ResetPolling() to put it back to the start state, with all flags clear and no model. Link, Shell, Flags, Download, Measurement and the rest each work the same way. So every test fixture resets them one by one, and each one a fixture forgets carries state over into the next test. I want PollingState to be just a member of one ProgramState, reached as State().polling, so that one reset clears everything. Keeping Polling() as a thin forwarder would be easier, but it would leave two ways to reach the same data, so I am dropping both declarations.

The struct, its fields, their comments and the model-text check stay as they are. I am rewriting the header comment to name ProgramState, the poll engine as owner, and callers that mark the state before their request goes out. Every caller of Polling() and ResetPolling() has to move to State().polling, and their definitions need to be removed. The test fixtures should use the shared program reset in both setup and teardown. A test should confirm that after that reset, MeterModel is empty and the flags and counters are back at their defaults.